Several monitors for different devices running on one PC all reopen at the same saved place, stacked on top of each other. Each should reopen where it was left. Any device without a place of its own should still use the last saved one.

A minimised monitor window is also hard to get back. "Show" in the tray menu stays greyed out, and clicking the tray icon hides the window instead of restoring it.

Two smaller problems round this out. On some platforms the window's minimum size is ignored. Where no tray can ever appear, the monitor still tries to put up a tray icon.

Right now the menu entries follow `isVisible()`. `enableShowAndHide` enables "Show" only when the window is not visible, and "Hide" only when it is visible and there is a tray. The tray click handler does `setVisible(!isVisible())`. A minimised window still counts as visible in Qt. So after minimising, "Show" is disabled, "Hide" stays enabled, and a tray click hides the window rather than bringing it back. The user has no way to return it from the tray.

I want the entries to follow whether the window is actually on screen. Qt sends a hide event when the system minimises the window, even though `isVisible()` stays true. So I'll keep a flag, `bShownOnScreen`. `showEvent` sets it, `hideEvent` clears it, and `enableShowAndHide` and the tray click read it. I could patch in `isMinimized()` checks instead, but the hide event covers any way the system takes the window off screen. "Show" then needs more than `show()`, because showing an already visible, minimised window does nothing. A small `showOnScreen` will clear `Qt::WindowMinimized` from the window state and then call `show()`. Both the "Show" action and the tray click will go through it. Other code calls `enableShowAndHide` as well (`followSystemTray`, and probably each poll), so the flag must hold between events.

For positions, the settings store has one `"pos"` key, so every monitor on the PC shares it and the last one to exit wins. I'll keep `"pos"` and add a key per address. `readPosition` will take the address, prefer the device's own key, and fall back to `"pos"`. `writeOnExit` will also take the address and write both keys. In this file that only means passing `sIPAddress` on both calls. The existing rule stays: a window that was never shown writes no position. Keeping `"pos"` means a device seen for the first time still opens where a monitor last stood, not in the corner.

The minimum size comes from the layout, which normally settles only when the window is first shown. By then the native window exists, and the size arrives as a later change that not every platform honours. Calling `ensurePolished()` and `layout()->activate()` in the constructor, right after `createLayout()`, settles it before any window exists. A comment should explain why this code runs so early.

For the tray, `presentState` currently makes the tray icon visible on every state change. I'll guard that with a `trayCanTakeTheIcon()` check. It returns true when `bSystemTray` says a tray is there now, or when the platform name is `"xcb"`, where Qt embeds the icon as soon as a tray turns up. On other platforms, showing the icon anyway only sends the toolkit looking for an X11 tray that cannot exist. The tooltip gains the device's text, through a changed `lookOfState` in another file, so that several tray icons can be told apart.

Tests should pin down two things. First, for two devices that each show and move their window, each reopens at its own place whichever exited last. `"pos"` should hold the last one, and a third, unseen device should open there. Second, a minimised window gets "Show" enabled and "Hide" disabled, still so after a poll. Triggering "Show" should leave it not minimised, with "Show" disabled again.